Two table writers, the plain row writer and the CSV writer, each carry their own copy of the single-threaded path used when no format workers are requested. Each copy counts rows and deleted rows per page and formats the page into a reused buffer. The copies already match the tally logic in the page walk's worker path and can drift apart. Both writers should share one page-walk entry point that covers both the worker and no-worker cases, with identical row and deletion counts.

Today `writeRows` and `writeTableCsv` each branch on `formatWorkers`. Above 0 they call `TablePageWalk::runFormatted`. Otherwise they call `walk.run` with a lambda that clears a string, formats the page, builds a `PageTally` by counting rows and the ones whose origin is not `RecordOrigin::Live`, and passes both to the writer. The same tally loop also sits inside `runFormatted`'s worker job. That makes three copies of one count, and the CSV writer even formats before tallying while the other tallies first. Nothing is wrong yet, but a change to what "deleted" means would have to land in three places.

I'll add a small `tallyOf(rows)` helper next to `PageBatch` and use it in the worker job. I'll also add `TablePageWalk::runText(format, write, workers)`. It defers to `runFormatted` when workers is above 0. Otherwise it runs `run` on this thread with one captured string that is cleared per page, so its capacity is kept. Both writers then reduce to one call.

I'm putting this in the walk rather than in a shared writer helper because the walk already owns `runFormatted` and the formatter and writer types. The header comment should say what 0 means. A test should check that CSV and row output, plus row and deleted totals, match between 0 and several workers on a table with deleted records.